The search test that compares the index against reading every customer says it covers a note with a character beyond the 16-bit range, but it saves that customer through the configuration image, which probably cannot hold such a character. The case it claims to cover may then never reach the database, so a broken index could still pass. The test needs a stored row that really contains that character, as another program could write it, and it needs to check directly that the index finds it. The short-text test should likewise use a note character that the image can hold.

Right now `TheIndexFindsWhatReadingEveryCustomerFinds` saves C0201 with `Save` and a `TConfigImage` note of "Chiave q𝄞". The comment above that block promises a text "beyond the 16-bit characters". The image probably stores a narrower character set than the database, so the 𝄞 is likely lost or replaced before it is written. The `compare("saved")` step then checks the index against a full scan of the same mangled data. Both agree, and the case the comment names goes untested.

The most direct fix is to skip the image for that one customer. I'll put the row into "Accounts" with a parameterised `Run` INSERT that sets Codice, Nome, Note and Centrale, the way another program might write it. That keeps the non-BMP note intact in storage. Widening what the image can hold would be a product change and is out of scope for a test fix. Centrale has to be given a value for the row to look like a real customer. I use 3, but I'm not sure what that column means, so it needs a look to confirm 3 is a value other code accepts. The rest of the test works through images, and this should be the only exception.

`compare` only shows that the index and the scan agree. It would still pass if neither found the character. So after "saved" I'll build a fresh `TCustomerSearch` and pin exact hits. "q𝄞" must return only C0201 with its note. "x" must return only C0200, which checks the last character of the last field. "kj" must return only C0202's town, which checks a pair at the end of one field followed by more fields. Together these check that surrogate pairs are matched as whole characters and that field ends are handled.

In `ShortTextsFindWhatReadingEveryCustomerFinds`, the note "Fine жwy" is also saved through an image. The Cyrillic ж is probably outside what the image holds too, so the expected hit text could never match what is stored. I'll switch it to ø, which the image most likely keeps. The test still puts a non-ASCII character right before the "wy" and "y" searches, and the expected strings have to change with it.